The restore dialog takes a live reference to the caller's slave address and assigns to it mid-write whenever a restored modbus_address moves the controller. The caller's state changes under it with no single, visible report of what happened. The calibration editor works the same way. Each settings window should instead work on its own copy of the connection details. Once it is done, it should report back what the main window has to follow, namely the new slave address. Then ownership of that address stays with the main window.

Right now RestoreDialog holds a DeviceLink reference and an int& slaveId. In write() it passes both to writeRestore, sets slaveId_ from outcome_.slave, and then sends the save command on that address. Because of that, the caller's variable changes as a side effect of a dialog method. CalibrationEditor has the same shape: references to the link, the block store and the slave id, plus a firmware value. It also exposes an afterChange callback. I'm moving both classes onto a shared SettingsContext, held by value. It carries link, blocks, slave and firmware.

Each class also gets a SettingsOutcome member, toFollow(), which the caller reads afterwards. I chose this over keeping the int& because a report is explicit, can be tested, and lets the window decide when to adopt the new address. A callback would also work, but the editor is already dropping afterChange in favour of the same outcome object, and it is better for both windows to follow one pattern.

Inside write(), ctx_.slave still has to take outcome_.slave right away, because the save command has to go to the address the controller now answers on. I also set toFollow_.slaveAddress at that point. This still happens even if nothing was written; the outcome's slave is presumably the unchanged one then. That needs checking in writeRestore. Callers that construct the dialog with a link and an int& have to build a context now, and they have to read toFollow() once the dialog closes. restoreFileRefusal and restoreFirmwareRefusal go away here. Whoever showed those texts probably needs another look.

A test should restore a file that changes modbus_address. It should then check two things: that toFollow().slaveAddress reports the new address, and that the save command went to that address.